The summary box under the panels is a hand-painted widget that imitates Qt's read-only plain-text edit box: its own text layout, line counting and height sums, kept in step with a reference edit box only by pixel tests. That is a second text engine to maintain for one box. The window should instead build the summary box from Qt's own read-only plain-text edit, with the same look: yellow on black, a plain black box frame, disabled, three unwrapped lines that fit with the status bar directly below. The tests should check that box through Qt's own interface.

The layout tests currently treat the summary box as `ui::SummaryBox`. `text_of` casts to it and reads `text()`. The size check in `controls` skips the exact height comparison for it, as it does for line edits and combos. `edit_box_colours` casts to it and checks a `QFrame::Box` frame shape, the frame width and a black disabled `WindowText`. `summary_box_shows_three_lines` finds it by the name "编辑框_提示". It counts lines through `paragraphs()` and each paragraph's `lineCount()`, and compares `text_height()` against `contentsRect().height()`. All of these depend on the painted widget's private API.

The reason to change is that the painted box only copies what a `QPlainTextEdit` already does. The pixel test even builds a reference plain-text edit to show what the painted box must look like. Once the window builds a real read-only `QPlainTextEdit`, the painted class can probably go. Every test that reached for `text()`, `paragraphs()` or `text_height()` then has to use Qt's API instead. In this file that means `toPlainText()` for the text. The accessibility, panels and pixel tests change the same way, and `summary_box()` on the main window probably returns the plain-text edit now. Whether `ui/summary_box.h` and its source can be deleted outright still needs a look across the project.

One option is to keep a thin subclass that exposes a text height, so the old assertion stays as written. I would rather not. The point is to stop owning layout code, and Qt already answers the question. The document's blocks carry `lineCount()` from the plain-text layout, so I can walk `document()->begin()` through `next()` and sum the counts. For the fit check I can use `cursorRect()` at the document start and at its end, measured against `viewport()->height()`. The viewport is the box's content area inside the frame, so it replaces `contentsRect()`. I need `QTextBlock` for the walk. I also add a `isReadOnly()` check to the colours test, because read-only is now a property that has to be set, not something built into the class.

There are edge cases to pin down. A line count of exactly 3, with two newlines in the text, means no paragraph wraps. If a wider font wraps one, the count catches it. The first cursor rect's top must be 0 or more, so the text has not scrolled up out of view. The last line's bottom must be strictly less than the viewport height; `QRect::bottom()` is inclusive, which makes "less than" the right bound. The text must still contain no `\r`. The checks run after `show_and_activate`, so the layout is real and not a default size.

The status-bar check stays as it is. The bar's y must equal the summary box's geometry bottom plus one, whatever height the box grows to. The frame, palette and alignment checks for ordinary line edits in `edit_box_colours` also stay untouched. Only the branch for the summary box changes its cast.

The tests should confirm four things. The box is a read-only `QPlainTextEdit` with a box frame of the expected width and a black disabled `WindowText`. Its plain text holds three lines that lay out as exactly three. Both the first and the last line sit inside the viewport. The status bar follows directly under it.